On a weak uplink, a request with a large body is counted as progress only as far as Qt hands bytes to the system. The system's send buffer can hold hundreds of KiB, and those bytes keep leaving at the link's pace after Qt reports the last of them. During that tail the inactivity timer and the rate floor see nothing. They end a request that is still moving and will succeed. Progress should count a body's bytes as far as the server has acknowledged them. It should still end a request promptly when the link really dies.

Today createRequest restarts the inactivity timer on any uploadProgress with sent > 0, and forwards uploadProgress to dataMoved. watchRate keeps shared counters of bytes sent and bytes arrived, summed into a received total, and compares the growth per window against the floor. Both measures rest on uploadProgress, which reports what Qt wrote into the socket, not what left the machine. Once the system has taken the whole body, uploadProgress stops. The last part may still take longer than the timeout or the rate window to drain over a slow line, so a healthy request gets killed.

The fix is to watch what the connection's peer acknowledged. I put that in a separate helper, RequestProgress, attached to each request that has a body. It polls at an interval derived from inactivityTimeout() and rateWindow(). It is told whether the body comes from an outgoingData device. When acknowledgement grows it emits acknowledgedMore. I hook that to dataMoved and to a restart of the timer, next to the existing uploadProgress restart. Bodyless requests skip it, because there is nothing to acknowledge. watchRate then stops keeping its own counters: it looks up the progress object with RequestProgress::of(reply) and takes the bytes moved since the last window with takeMoved(). The one counting path is shared, so the timer and the floor agree on what moved.

Edge cases matter. If no connection of the request can be found, the helper has to fall back to the bytes Qt counts as sent, so behaviour degrades to today's rather than to zero progress. Two requests to the same server at once may count each other's acknowledgements; I accept that and document it. After the answer's head arrives, received bytes must keep counting, otherwise a slow answer following a long body trips the floor. A dead link must still end the request within one timeout or window plus a poll. The header comment and the DefaultRateWindow comment need updating to say sent bytes count as acknowledged.

Tests should pin several things. With a shaped uplink at a few rates, with small and large bodies and a server named by host name, a body that takes longer to leave than the timeout and the window must complete without a rate warning. A link that goes down partway must end the request within the stated bound. A long body followed by a trickled answer above the floor must be read fully with no "less than" warning.